The game has no way to silence its sound short of muting the whole computer, and the sounds keep playing when the window loses focus. Players want a single key that toggles mute on any screen (while letting the name entry still type that letter). Sound should also pause while the window is inactive and resume where it stopped. The mute choice should hold even when no audio back end is available.

Today the sound device only creates buffers, duplicates them, finalizes and initializes. Nothing in it silences or pauses sound that is already playing, and the back-end interface has only CreateBuffer and Duplicate. I plan to give the back end two calls, SetMuted and SetPaused. They default to doing nothing so that other back ends still build. The SDL mixer back end will mute by setting the master volume to zero and pause with Mix_Pause and Mix_Resume on every channel. The device keeps Muted_ and Paused_ itself and passes each change straight on. Because it holds the player's choice, that choice survives a missing back end, and the key handler can toggle it from Muted(). Simply not starting new sounds would not do: sounds already playing would keep going, and a pause has to resume mid-sound.

In this test file the fake back end needs overrides that record the calls. The existing finalize and initialize test should then check that muting and pausing both reach the back end. It should also check that un-pausing leaves the mute in place, since the two flags are independent. The no-back-end test should check that SetMuted still changes Muted(), so a headless run does not lose the setting. Key handling and the state dump are tested elsewhere.